Opening captures now reads the batch on its own thread, so the benches no longer measure a real open. Some call the reader directly, and others time the menu action without waiting for it to finish. The benches should open files the way the program does and wait until the batch has been shown. Otherwise the timings and memory figures come out wrong.

Several benches still call ReadCaptureFile directly with the window's Decoder() and InputAccess::RegularFiles. That skips the path the program actually takes. The benches that trigger the open action return as soon as the trigger does, while the batch may still be running on its thread. Their gap, timing and memory readings then stop early, before anything is shown. I want one shared way to open and wait, kept in the bench helper header next to ChosenFolder and SilentMessages. It drives the loop with processEvents(WaitForMoreEvents) while BatchRunning() is true, so the window handles its events as it would in the program and no thread-side shortcut is taken. A second helper hands a path to OpenFiles as if it were given on the command line, then waits.

The header now needs QApplication and main_window.h. Each bench that read directly switches to the open-and-wait helper, and the benches that trigger the menu wait afterwards. A bench should pin down that the log and counts after a wait match a full load. It should also check that the longest gap is measured across the whole batch.